The CLI commands (scan, recover, preview, export) each assemble a scan and recovery run by hand, and each repeats the same setup, signal handling and check-state bookkeeping. The export step should run against the shared recovery run that the other commands use, not against a bare result set, so that its behaviour stays consistent and there is less duplicated wiring.

The export header now declares ExportCheckedFiles as taking a ResultSet and the recover options. Its implementation calls RecomputeCheckStates on that result set itself, so that directories take their check state from the files below them, and then prepares and runs the ExportJob directly. The other commands are moving to a single RecoverySession that owns the results and the scan state. If export keeps taking a bare ResultSet, every caller has to reach into the session for it, and the check-state fix-up has to be remembered at each call site.

So I am changing the declaration to take a RecoverySession&, updating the include to the session header, and rewording the comment to say the export covers the session's checked files. The implementation will hand preparation and running to the session. I still need to confirm that the session's PrepareExport recomputes directory check states, because this function will no longer do it. The signal contract stays as it is: SIGINT and SIGTERM stop the export after the file being written is removed, and the exit code is 0, kExitFilesMissing, or 128 plus the signal. The recover command's caller has to pass the session. A test should pin down that the exported file set and the exit codes are unchanged, and that checking only a file's children still exports them.